veltrix-cli's info and shift commands parse their own arguments by fixed position. shift demands its words in one exact order, and neither command gets help or a usage line from the shared rvx command-line layer that rvxmod-cli is moving to. The two commands should be described once, with usage, options and help, and accept their options in any order. Users should get consistent usage errors and help.

Today this header exposes runInfoCommand and runShiftCommand over a span of strings, its own kExit constants, usageError, and gaugeKindOfOption. info insists on exactly two words, option then FILE. shift insists on exactly four, with "--start" at index 2, so "--start" can't come first. Each command writes its own usage text by hand. The shared rvx::cli layer in common/cli_program.h already provides Command, Option, Arguments and Invocation, and rvxmod-cli's download is probably dropping its hand-written usage for it too. So I'll have each command build an rvx::cli::Command with its synopsis, summary, options and long help. The exit codes become re-exports of the rvx ones, so callers keep kExitOk and friends.

Both commands need the same rule: exactly one of --depth, --rvx, --pressure, --ccl, --spinner, followed by its file. So I'll share fileKindOptions() and kindAndFileOf(), which returns the kind and path, or nothing on a usage error. That replaces gaugeKindOfOption and shift's local kindOfOption. Whether kindAndFileOf must reject stray words when shift also carries --start still needs a look. The main program's dispatch also has to change to register these commands. Tests should pin down that options work in any order, that zero or two kind options give kExitUsage, that a missing or unparsable --start gives kExitUsage, and that the output stays the same.